Every message the SMTP receiver accepts is staged to a file and then copied again into each message file or queue file it is delivered to. A large message passes through the disk twice. One delivery, the only remote recipient or a local mailbox, should take the staged file as its own file, with nothing copied, and stay durable.

Today `TAcceptedMessage` holds the staged file by path and `sourceSize`. The file begins directly with the "Received:" line. `Source()` reads the whole file, and `DeliverToServer` hands the path and size to `SetSourceFile`. Each target file is therefore written from scratch, with its own head, followed by a copy of the staged bytes. I want the staged file written, from the start, as the file one delivery needs. For a single non-local recipient that means the queue file's sections. Otherwise it means the lines a message file begins with. That delivery can then give the file a second name with a hard link instead of copying it.

For this the struct needs `sourceOffset`, so that the message text starts after the head, and `fileHead`, so that the delivery knows what those bytes are. `Source()` must then read only `sourceSize` bytes from `sourceOffset` on, not the whole file. The store side needs a linking adopt. It must report when linking is unsupported, so the caller can fall back to a copy with `sourceOffset` skipped. It also needs a shared flush of the folder. Tests should check that `Source()` never includes the head. They should check that at most one delivery adopts the file. They should also check that the copy fallback, used across file systems, produces the same bytes.